The continuous norming panel can fit only a Taylor polynomial model, while batch runs can already choose a beta-binomial family. For tests scored as a count of correct items, the polynomial does not know that raw scores cannot go below 0 or above the number of items. Users want to pick the family in the panel: choose the number of items, and set the degree in age for each shape parameter or leave it to BIC. The panel should get the same result as the batch for the same settings, and only the settings that belong to the chosen family should accept input.

Right now `createChoices` builds the model settings for the Taylor fit only: the k, t and terms boxes, the adjusted R² or terms rule, and the bootstrap and seed boxes. `chosen()` turns these into a `ContinuousChoices` with the model rule and the bootstrap settings. Nothing in the panel can name a family, so the runner always fits the polynomial. The batch side can now fill `options.family` with a `BetaBinomialFamily` made of items and two optional degrees, so the panel should fill the same field and let the shared code do the fit.

I'll add a family combo box with "Taylor polynomial" and "beta-binomial". Next to it go a spin box for the number of items, bounded by `norms::most_beta_binomial_items`, and two degree boxes for log α and log β, bounded by `stats::most_beta_binomial_degree`. For "choose by BIC" I use a value of -1 with the special value text "by BIC". That maps cleanly onto the optional degrees the batch passes, and it avoids a separate checkbox per degree. In `chosen()`, when index 1 is selected, each degree becomes `std::nullopt` at -1 and otherwise its value, and `chosen.family` is set to the beta-binomial family. With the Taylor index I leave `family` alone; I still need to check that the default of that field means the polynomial.

I'll disable the boxes of the other family instead of hiding them, so the form keeps its layout. On the Taylor side, the terms box sits inside a row with the rule radio buttons, so I disable `terms_box_->parentWidget()` to cover the whole group. That list mixes widget types, so it needs an explicit `std::initializer_list<QWidget*>`. `showFamily` runs once during construction so the first state is right. It also runs on every family change, followed directly by `choicesChanged()`. A combo change is a single deliberate act and should not wait on the typing pause the way spin boxes do. The three new spin boxes join the existing `valueChanged` loop, so they respect `filling_` and the pause.

On edge cases: the items box starts at 1 here. `set_study` then sets it from the study's `max_score`, clamped into the allowed range and behind a signal blocker, so a new file or new choices will not start a run. The tooltip says that with "by BIC" both degrees are chosen by the lower BIC. I need to check what the fit does when only one of the two degrees is given and the other is -1, and whether the tooltip still holds in that case. Index 1 is a bare number in two places, which is fragile if the item order ever changes, so I'll keep the two uses next to each other. I'm also moving `chosenAges` up beside `chosen()`. The move leaves its behaviour unchanged.

Other parts have to change with this. The runner needs to hold `beta_binomial_tables` as well as the Taylor tables. `tablesReady` needs to branch to a beta-binomial display. The header gains the new members and helpers, and code that asked for `tables()` should use `has_tables()` instead. The batch path now goes through the shared choice builder, so the panel and the batch build the same family.

Tests should check the following. Choosing beta-binomial with the degrees at -1 gives a family with the typed items and two empty degrees, and explicit degrees pass through unchanged. The Taylor choice does not set the beta-binomial family. Switching families enables and disables the matching boxes, including the terms row. Loading a study sets the items box to the clamped maximum score without starting a run.